The media player behind concordance media tags is fragile. Once a file fails to open, the next files fail too. When the machine has no sound output, playing can bring the whole program down. A failed open says only "Can't play" and never why. Playback can only be started, not paused, stopped or followed, so the Media tab cannot show where the file is or control it. The player should recover after a bad file and cope with a machine that has no sound output. It should report the reason for a failure and offer pause, stop, position and state so the tab's controls can work.

Today TQtMediaPlayer holds one QMediaPlayer and one QAudioOutput as plain members for its whole life. The constructor wires them together and adds a positionChanged handler that pauses once the position reaches stopAt. Open sets a new source on that same player and waits up to 10000 ms for LoadedMedia or BufferedMedia. It gives up on InvalidMedia or any error. Close stops the player and clears the source. The interface offers only Close, SetVisible, Open, SetDisplay, Play, SetPosition, SetStretch, Length and HasError. A failure is a bare false.

The first fault is that the QMediaPlayer keeps its error after a failed load, even when it gets a new source. Every later Open on this object then fails or reports HasError, so one bad file poisons the session. The second fault is the audio output: a QAudioOutput attached when the system has no audio device ends the process inside the back-end as soon as it plays. Clearing the source cannot fix the first. A default-constructed QAudioOutput cannot avoid the second.

So I'll make player and audio std::unique_ptr members and create them fresh in every Open, after a Close that resets both. The audio output is made only if QMediaDevices::defaultAudioOutput() is not null, and only then attached. The video display is kept in video and re-attached to each new player. SetDisplay reapplies the remembered visibility, so a display set before or after Open still shows correctly. The positionChanged connection moves into Open and captures the raw player pointer, so it dies with that player. I could have tried resetting the error some other way, but a new player per file is the simplest fix and fits the interface's new promise that a failed file leaves nothing behind.

Every method must now tolerate a null player. Length and Position return 0 without one, HasError counts no player as an error, and the control methods return early. Open pumps qvhooks::WaitStep while it waits, so a Close can happen during the wait. I check on each pass that player still points at the one this Open made, and return false if not. The error text is stored in three cases: the player's errorString, a timeout message, or, when there is no audio output and the file has no video, NoSoundOutputText. Such a file would play silently, so failing clearly is better. ErrorText returns that text.

For the tab's controls I'll add Position, Pause, Stop and State, plus a TPlayState enum in the interface. SetStretch now also remembers from, so Stop can pause and seek back to the start of the stretch. The Qt player has no stopped state at a position, so a stopped flag makes State report Stopped while the player is merely paused there. The flag is also set after a load, meaning not yet played. Play clears stopAt when the position is already past it, so pressing play after the stretch ends carries on through the file rather than pausing again at once. Pause clears the stopped flag.

Other code has to follow. The fake player in the tests needs the new overrides. The failure message built in PlayMediaFile should probably include ErrorText. The new Media tab drives Pause, Stop, Position and State. Tests should pin down that a failed open's reason reaches the message box, and that the tab's Pause and Stop buttons change the state. A test should also check that running with no sound server neither crashes nor leaves the next Open broken.